Two Qt test files each carry their own copy of the helpers that answer a modal widget as a person would: wait for the next message box or file dialog, find a button by its label, choose a name in a file dialog and accept it. The copies have drifted. They differ in names, in whether they can wait for a particular kind of modal and hand back the waiting timer, and in whether they handle Open dialogs or check that a button exists. Both files should share one version that covers every current use, so a fix reaches every test.

In the toolkit test file, `answer_next` polls `QApplication::activeModalWidget()` every millisecond on a `QTimer` parented to `qApp`. It calls the answer once a visible modal appears and returns nothing. `button_with_text` matches button text after stripping `&`. `choose_file` selects the name and clicks the Save button, or the Open button when there is no Save, asserting along the way. The desktop test file has the same ideas under other names. Its `on_next_modal` is a template on the modal type: it uses `qobject_cast`, takes the answer through `std::type_identity_t` so a lambda still binds, and returns the timer. Its `accept_file` clicks only Save, with no null check on the button.

I am moving one version into a shared header, `toolkit/qt/qt_testing.h`, under a `testing` namespace inside `crateroo::tk::qt`, and both files pull the helpers in with using-declarations. Gtest's own namespace still has to be written `::testing` to keep the two apart, which the existing `::testing::ElementsAre` already does. The shared `answer_next` has to be the templated form that returns the `QTimer*`. The save-dialog test holds that timer in a `QPointer` and deletes it when no question comes, and it waits for a `QMessageBox` and then a `QFileDialog` specifically. Plain `answer_next(lambda)` still takes the default `QWidget`, so the toolkit file's calls keep working. `choose_file` takes the broader toolkit form: it falls back to Open and asserts that a button was found.

The `ASSERT_NE` calls only return from the helper, not from the test, which is the same as before. The header probably needs the QTest, QFileDialog, QDialogButtonBox, QMessageBox and gtest includes that the two files had relied on. The existing message-box-width, timer and save-dialog tests already exercise every helper, so they should pass unchanged and will show that nothing changed in behaviour.